Drawing settings are process-wide globals today, such as the screen width and height, background, alpha limits and polygon room. Every test has to save and restore them and copy the target's size into them before building a GeneticTest. This makes runs on several threads, or two drawings with different settings, tangle with each other. Each run should carry its own settings, taken from its target by default, so tests no longer need to guard or set globals.

Right now the parallel tests call UseTargetSize(target) before each GeneticTest, and fixtures like Parallel hold a SettingsGuard so that global Settings changes don't leak into other tests. ARunStartsAtMostOneThreadACore also opens with a guard. None of that is needed once a GeneticTest owns a Settings value sized from its target. Code that needs different values can build a Settings, set fields such as MaxPolygons, Background or AlphaMax, and pass it to GeneticTest. Mutate then takes test.settings and test.draws instead of reading globals. Anything else that read the globals, such as OutputSizeOf, now needs the value passed in, and that still needs checking at every call site.

In this file the work is mostly deletion: drop the guard member, drop the guard in the threads test, and drop the UseTargetSize calls in Evolve and in the mature-run block. The existing comparisons between one-thread and many-thread traces, and the golden runs elsewhere, should still match exactly. That shows per-run settings give the same results as the globals did, including across saving and resuming.